A few lines in this exiftool test file do not match the project's formatter settings. These are the fake exiftool script string and the expected-prompt ternary. Other files are being brought into line with the same style. The goal is for the formatter to leave the file untouched, so that style churn does not mix with real changes and the test's behaviour stays exactly the same.

The test builds a fake exiftool from shell fragments held in adjacent C++ string literals. One fragment, the printf loop that prints a JSON object with SourceFile and a Description of "exiftool" plus the basename, runs past the line length the formatter allows. The declaration of `expected`, a ternary that picks the parsed sample prompt for "hostile.png" and "exiftool " plus the name otherwise, is also aligned in a way the formatter would not produce. Elsewhere the same pass changes `&` placement and brace spacing, so this is formatting only.

I split the long literal at a token boundary, between the `"$f"` argument and `"${f##*/}"`. Adjacent literals concatenate, so the script keeps the space between the two arguments and stays byte-identical. I break `expected` after its name and put the whole ternary on the continuation line. Behaviour does not change, so I need no new test. The existing test still passing, with its comparison of prompts per name, is the check that the concatenated script is unchanged.